On high-DPI screens the calendar's day grid looks blurry. Its cells, with their texts, marks and big pale digits, are drawn at 1× and then scaled up. They should be drawn at the screen's own pixels so they are as sharp as the rest of the artwork.

Right now PaintCell sizes the cell image to rect.size() in logical units. It copies the background with drawImage at QPoint(0,0), taking rect.translated(gridOrigin) as the source. So the cell has one pixel per logical unit, and on a 2× screen Qt doubles it. The background itself is also composed at 1×. I'll pass devicePixelRatioF() into calendar::ComposeBackground so the background carries the screen's ratio. PaintCell can then take its ratio from back.devicePixelRatio(), falling back to 1 when back is null. It allocates the cell at the scaled pixel size and sets the same ratio on it, so later painting by the hooks stays in logical coordinates.

The copy from the background must now say both rectangles explicitly. The target is the logical rect at the origin. The source is in back's device pixels, with top-left and size each multiplied by the ratio. The plain point overload reads the source in device pixels, so the old logical source would pick the wrong region. Fractional ratios go through QSizeF and toSize, and the cell is reallocated whenever the pixel size changes. A test should grab the DayGrid at 2× and compare it with a 1× render doubled by nearest-neighbour scaling. Enough pixels should differ to show that edges fall between the doubled pixels.